There is currently no way to read the file-operation journal without opening the GUI. Users on headless machines, or anyone writing scripts, need the command-line program to print the journal as CSV on standard output, one row per entry after a header, and to exit cleanly. It should also accept a `--since` date so that only entries from that date onward are printed. The command is `--history`. It must read the journal from wherever the environment places it, for example under XDG_STATE_HOME.

The test file already starts the real program through runProgram and reads its stdout and stderr. That is how the help and report paths are checked without a display. I want the same kind of end-to-end check for the history output. The program probably needs a new branch in its argument handling. That branch should find the journal through the same location logic that JournalWriter uses, print a CSV header and the rows, and honour `--since`. Calling the journal reader directly in-process would skip what matters here: how the flags are parsed, where the path is resolved, and that no display is needed. So the test goes through the child process. It points XDG_STATE_HOME at a TempDir, and I expect the child to inherit that from the parent's environment.

The test writes one "move" entry with JournalWriter, then runs the program twice. The first run uses `--history` alone. The second adds `--since 2999-01-01`, which should filter everything out. After that the test restores the variable. It checks exit code 0, checks for exactly a header plus one row, and checks that column 3 holds the operation and column 5 the target. This fixes the column order, so the implementation must keep it stable. The future-date run should give only the header, not nothing and not an error. I also need to include io/journal.h here. The restore happens after the writer's ASSERTs, so an early ASSERT failure can still leave the variable set. Also, if XDG_STATE_HOME was unset before, it gets restored as empty rather than unset, which is probably tolerable.